Random tips in the random-tip window ignore how popular a row is with other players. Users want an option, labelled "Beliebte Reihen meiden", that restricts random rows to ones played less often than a chosen threshold. The chance of winning stays the same, but a win is likely to pay more. When no popularity data is available, the option should be unavailable and say why.

TFZufall's left column currently offers only the count field (EAnz) and the three number pads before generating rows. There is no control for steering away from crowded combinations. The system-selection window is getting the same feature, so I mirror its approach for consistency. I declare a QComboBox member CMeiden, filled from the shared MeidenTexte list, plus a private helper meidenBereitstellen. The helper queries AktuelleBeliebtheit, enables the box only when the model is ok, sets either an explanatory tooltip or the model's error text, and falls back to index 0 when the model is unusable. I use a helper rather than inline code because the state may need refreshing later, probably on show, when cached popularity data changes.

On the generate click I load the model only if avoidance is active, so that plain random tips never depend on quotas. If the model is not ok, I report its error and stop. Tests should check that the combo is disabled and reset when no model is present, and that the "off" setting behaves as before.